Copy and delete actions in import scripts misbehave. A copy that shifts objects up within the same line, such as "copy 0:0x2000-0x20ff to 0 offset 1", overwrites objects before they are copied, so the results are wrong. A delete on a line that does not exist should fail, and wide ranges should cost nothing for their empty parts. Gaps in a copy range stay harmless, while a range with no objects still fails. Shifted copies must keep each object's own content, and the script documentation should describe these rules.

Today processDelete walks every index from firstIndex to lastIndex and calls deleteIndex on each. processCopy walks the same full range, skips indices where hasIndex is false, copies each one to index plus indexOffset, and counts the copies that arrive. Walking in ascending order is the bug when the source and target are the same line and the offset points upward. Copying 0x2000 to 0x2001 replaces "b" before 0x2001 is read, so 0x2002 ends up with "a" as well. A range like 0x0000–0xffff also costs one lookup per index even when only a few objects exist.

I will ask the database for the objects that exist in the range once, using getIndexList, and loop over that list inside the transaction. This snapshot means objects written during the copy are not visited again. For a same-line copy with a nonzero offset below 0x8000, which is an upward shift, I reverse the list so the highest object moves first. Larger offsets wrap around as quint16 and act as downward shifts, so they keep ascending order. That only holds if getIndexList returns indices in ascending order, which probably is the case but still needs a look. Processing in order is simpler than staging copies through a temporary area. The existing rule stays as it is: a copy fails if nothing is copied or if an existing object fails to arrive. For delete, a line that hasNode says does not exist is refused at the start. Missing objects count as already deleted, so only existing ones reach deleteIndex.

The class comment needs to describe the copy and delete rules. A test should shift 0x2000 and 0x2001 up by one within line 0 and check that 0x2001 holds "a" and 0x2002 holds "b". It should also check that copying an empty range fails and that deleting from line 5 fails.